The firmware test-file generator's description type is called a "spec", but it is not a specification of any format. It is a set of instructions for producing one test file: a kind, a version, optional texts, entries, a target size and a deliberate fault. Readers keep mistaking it for the firmware format definition the upgrade library is tested against. I want the generator, its command-line tool and the tests to call this input a recipe, as FirmwareRecipe, everywhere. The bytes produced for any given input must not change.

Today the generator takes a FirmwareSpec through every step. PackageMagic picks the magic from the kind, or from type3Magic for type 3. Image builds the embedded type-0 image with an optional image version. Package writes the header texts, model, extra texts, language, the image and any type-2 entries. RawWithMarker and RawWithChecksum build the two raw forms. Layout dispatches on the kind. CheckSpec rejects combinations that cannot be written, and BuildFirmware and WriteFirmware are the public entry points. Every one of them names its parameter spec, so "spec" appears in almost every line of the file.

This is purely a naming problem, and the cause is the word itself. In a project that parses firmware packages, "spec" reads as the package format, meaning the magics, tags and lengths. This struct describes one sample file to cook up, down to a requested size and a fault such as kBadChecksum or kTruncated. "Recipe" fits that: ingredients plus a way to put them together. I rename the type to FirmwareRecipe and rename the matching parameters and locals to recipe, so a reader no longer sees the old word next to the new type.

I considered a lighter route: keeping FirmwareSpec as an alias, or renaming only the type and leaving the spec parameters. The alias would leave two names for one thing, and the callers are few enough to change in one pass. Half-renaming would keep the confusion inside the file where it is densest. CheckSpec is internal to the anonymous namespace and is not part of what callers see, so I leave its name as it is for now. The public signatures of BuildFirmware and WriteFirmware change only in their parameter type and name.

Behaviour must stay exactly as it is. The checks stay in the same order with the same messages. The size bound stays kRawChecksumMaxSize for the raw checksum form and UINT32_MAX otherwise. The two-pass sizing in BuildFirmware is unchanged: it lays out with zero bulk, then pads by the difference, or by nothing if the requested size is already smaller. So is the one-byte cut for kTruncated. Because the change touches so many lines, I have to be careful not to slip on any field name while retyping, such as type3Magic, markerOffset or imageVersion. Those fields all keep their names.

The other users follow. The header declaring the struct and the two functions needs the new name. The command-line tool's ApplyOption fills a FirmwareRecipe, and its comment should say recipe. The layout tests, with their Small and With helpers, the LayoutCase field and the lambdas, move to FirmwareRecipe. So do the upgrade-library tests, with their IdentifyCase field, the Type3 and Unpack helpers, and the calls into lab::MakeFirmwareFile. That helper probably also takes the type by name and needs a look. In the tests I keep the helper called Spec and the lambda parameter s, because those names are short and local and renaming them adds churn without making anything clearer.

For testing, the existing layout cases already compare exact hex output for each kind, including the type-1 model and language case, extra texts in order, type-2 entries and the type-3 magics. If they still pass unchanged, the rename has not changed any bytes. The identify table and the unpack tests, including hostile names, confirm that generated files still read back the same way. No new test is needed, only a clean build of every target that uses the type.